The frame artwork draws the status inset (score, time, tiles left) at hard-coded coordinates. The game places its status texts separately, and nothing ties the two together. If either side moves, the texts drift out of the panel. The painted inset and the game's status area should come from one shared description of the frame picture, so they always line up.

Right now MainFrame paints the inset as a rounded rectangle at 28, 870, sized 264 by 300, with radius 14. The gradient runs from y 870 to 1170, and the two divider lines sit at 870 plus multiples of 96. These literals exist only in this painter. The game has to know the same box to place its status lines, so the two copies can silently diverge.

I'll use the shared frame-picture header, which the game's display code also includes. The rectangle, the gradient endpoints and the divider base all derive from its kStatusLeft/Top/Right/Bottom constants. Width and height are differences of those edges. The corner radius, the 96 spacing and the 48–272 divider span stay as they are. I am not moving the game to read this painter's numbers, because the artwork generator is a separate tool.

The header also declares picture dimensions. A static_assert that kWidth and kHeight equal this file's W and H catches a canvas size mismatch at compile time. The shared constants must match the old values (28, 870, 292, 1170) so the image stays identical. Regenerating the frame and comparing it to the previous output would confirm that.